Two things are slow or unresponsive with large XML element texts. A script that builds an element's text piece by piece (x.Text := x.Text + s in a loop) gets slower with every step, because each read converts the whole text again. Writing a document with a very large text goes out in a single write that cannot be stopped partway. Appending should cost about the size of the piece and give exactly the same text and bytes as before. A stop requested while a big document is being written should take effect during the write, not after it.

Today an element's text is kept as Windows-1251 bytes in CountedBytes. Each time a script reads it, the bytes are presumably converted to a fresh string, and each assignment converts the whole string back. A loop that appends to the text therefore costs the square of its length. In the writer, the WorkSteps counter is local to the tree walk, and flush() sends out_ in one Write. A long text gets one step for the element and then one big blocking write.

My plan is for CountedBytes to keep the string it last gave out, in a mutable text_, and hand it back while the bytes are unchanged. operator= and chop already clear text_. AppendScriptText(held, piece) handles the append. When held is the very string ScriptText gave, which I check by the identity of the raw string storage, it converts only the piece to bytes. It then drops its own share so that held can grow in place, appends the piece decoded from those same bytes, and, when bytes_ runs out of room, reserves twice its new length. Decoding the piece from its bytes keeps the string equal to what a fresh read would give, so a character Windows-1251 lacks turns into "?". If held is not that string, it returns false and changes nothing, and the caller falls back to the ordinary path. I prefer this to storing the text as a string, because the bytes stay the source of truth for writing and comparing. The growth goes through platform::reserveMemory and then held_.track, so that the memory limit still applies. If the reserve throws, text_ is already cleared and the bytes are untouched, so the next read rebuilds the text.

The code that reads and writes the Text property, and the + on strings (JoinValues now appends to l in place), still need a look. Those callers have to use ScriptText and AppendScriptText for the fast path to take effect.

For the writer I make work_ a member and flush out_ one megabyte at a time, adding steps in proportion to the size of each piece. A stop then lands inside a large write. Tests should check that an append loop gives the same text and file bytes as a plain build, that "?" appears for missing characters, that a text changed between reads falls back correctly, and that a stop during a big write is honoured.